Every hydrogen-bond monitor built by walking a structure keeps a heap copy of every donor's and acceptor's end, with positions and limits. It holds this copy until its first recalculation, only so that the first drawing can skip a second walk. With many monitors this is costly, and the copied ends can drift from the current criteria. The monitor should remember only enough to skip that walk safely, and still give the same bonds.

Today the build's walk runs with a Split made by `ForBuild`, which is marked `kept` and takes its lists as the items with no check. The resulting donor and acceptor `End` vectors are moved into a heap `Built` behind `BuiltPointer`, which needs the out-of-line `DeleteBuilt` so that constructors compile where `Built` is incomplete. At the first drawing, `Keep` moves those vectors into the Split, and `Take` checks them only by their number. Yet the items already list the new donors first and then the acceptors, so the vectors repeat what the item list says. I plan to keep just a small stamp in a `std::optional<Built>`: the donor count that `CollectBelow` now returns, the change, callback and edit counters, and both criteria. `Holds` compares the stamp with the monitor. I keep the criteria because ends are made with the limits, so a changed criterion must force a real walk. `Keep` then records only the count, and `Take` builds the ends from `entries.subspan(1)` with the current limits, which means `Take` now needs the limits passed in. `ForBuild` and the `kept` branch in `Add` go away, and the header can include `<optional>` in place of `<memory>`.

Tests should check that the first recalculation after a build finds the same bonds as a forced walk. They should also check that a walk happens whenever a node is marked changed, a callback runs, an item is edited, or either criterion changes between the build and the first recalculation. Finally, a monitor with no donors or no acceptors must still split correctly.